The main window has picked up a set of behaviours that we want to back out: the first-start checklist, help that jumps to the section for the window in front, giving the front and focus back to whichever window opened or raised a child, automatic access keys on menu captions, and the title being re-read from the shop's name whenever a child closes. The list editors' Enter-to-next-field and Alt-key buttons go as well. The main window should return to plain menus, one help page and simple child handling. Shutdown must stay clean even when a child has been closed but not yet deleted.

TfrmMain now carries a lot of extra machinery. It installs itself as an application-wide event filter and has showHelpOver and the static helpSection for context help. It keeps an m_openers map of Opener records, filled by rememberOpener and openChild from currentOpener, which it consults when a child is destroyed. The destroyed handler also calls refreshCaption unless m_closing is set. addCommand threads a usedKeys string through vt::ui::WithAccessKey, and showFirstStart pulls in FirstStart and TfrmFirstStart. I am taking all of this out. The header shrinks to a parameterless openHelp, and addCommand uses the command's caption as it is. The includes for FirstStart, TfrmFirstStart and Questions go away. Any callers of refreshCaption, showFirstStart or the openHelp overload that takes a section still need a look, probably in the startup code and the shop-information window.

One thing I keep and fix is the destructor. It disconnects each child's destroyed signal so that the handler never runs against members that are already gone. It walks m_mdi->subWindowList(), but a sub-window that is closed and waiting for deferred deletion has already left that list. Its destroyed signal would then still reach this object while it is being torn down. Walking findChildren<QMdiSubWindow *>() covers those windows too.

In the list-editor base, EnterSavesRow and the keyed Alt+letter actions go, and the buttons become plain actions again. The MainWindow tests for returning to the till and for help sections go with the features they covered. What a test should still pin down is destroying the main window right after closing a child, before event processing, without a crash.